Stopping a conversion while a Plugins tool is mid-way should leave nothing behind, but nothing checks this at every point in the tool's work. Take a tool that first copies its input because its Debian encoder cannot read it, such as oggenc with 32-bit WAV samples. Stop can land before the copy, while the copy is being written, or while oggenc runs. The tool may also hang and be killed at the end of its grace period. In every case, once the tool has gone, the input folder should hold only the source and the output folder should be empty. Also, a tool told to stop must never create a new file.

The progress tests already stop a real encoder and check that its partial output and intermediate go away. But they catch the tool at no particular moment, and a tool that copies its input first has three distinct places where Stop can land. The background run tests freeze a tool's process group and then wait for the output folder to settle back to what finished before the freeze. That settling is a weak signal: files can look right while the tool is still alive and about to write more. I would rather wait for the tool's process to be gone (ProcessState returning 0) and then compare once. So ProcessState moves out of the background test into the shared test support, and that test keeps the frozen tool's pid in a new frozenTool so it can wait on it after Thaw.

For the new test I need a tool that does copy its input. sox makes a 120-second stereo pink noise WAV with 32-bit samples, which oggenc does not read, and the run targets OGG. To find the tool, I look through this process's children for one whose /proc exe lies under the build's Plugins folder. Which step it is at comes from two things. The first is whether a file ending in kInputCopyTail (from plugins/ToolAgreement.h) is in the output folder. The second is whether the tool has children yet. The encoder step is only reached once a child's program differs from the tool's own, because a freshly forked child is still a copy of the tool.

Catching the tool means sending SIGSTOP to its whole group and polling until the leader reads 'T', up to 2000 one-millisecond sleeps. If it never stands, which can happen while a tool waits for its program to start, I continue the group and report failure. The tool can pass the step between my check and the freeze, so I check the step again after freezing, and continue the group if it has moved on. The BeforeCopy step is very short, so I also try to catch the tool from the run's PassStarted signal, just as it starts. If every catch misses, the whole run starts again, up to three attempts, with the output folder emptied each time. Only then does the test require a caught tool. Stop is clicked from the RunConversion predicate once the tool is frozen.

After Stop I open an inotify watch on both folders for IN_CREATE and IN_MOVED_TO, before any thaw. Any name that appears from then on means the tool made something after being told to stop. That is stronger than looking at the final listing, because a file created and then removed would otherwise go unseen.

There are four rows. Three thaw the group so the tool can see the stop and clean up at each step. The fourth leaves it frozen during oggenc, so it has to be killed at the end of its grace, and whatever it left must still go. Each row waits up to 30 seconds for the tool to end. It then checks that the watch saw nothing, the output folder is empty including hidden files, and the input folder lists only song.wav.

Whether the tools and the program actually meet all of this is for the run to show; if not, the cleanup paths probably need a look.